The additive blit tests pin each row to one loop (SSE2, AVX2 or AVX-512) by flipping the allow switches, but they only compare pixels against the reference. Every loop draws identical pixels, so if dispatch ignores a switch and runs a wider loop, the row passes while its own loop goes untested. On an AVX-512 machine the AVX2 loop could silently never run. The tests should confirm that each row actually reached the loop it claims to test, check the whole dispatch table per processor, and check that a non-standard saturation table falls back to the reference.

Right now the test file has its own Path enum with Sse2, Avx2 and Avx512. BlitAdditiveIn sets the AllowAvx2 and AllowAvx512 switches for the requested path, calls BlitAdditive, and then turns both switches back on. That proves only that some correct loop drew the pixels. Because the loops are meant to agree bit for bit, a pixel comparison can never tell which one ran. If UseAvx512 ignored the AVX-512 switch, the "avx2" row would run the AVX-512 loop a second time, and nothing would fail.

The cause is that the dispatch exposes nothing observable, so I need a way to see the decision. Timing or counting instructions would be fragile. Making each loop draw something slightly different would defeat the point of the loops. A small per-thread record in BlitAdditive, set in each branch, is cheap: one store per call. The record is Detail::AdditiveLoop, with LastAdditiveLoop to read it. It is thread_local, so blits on other threads cannot overwrite a test's result. The enum also needs a Reference value for the non-standard-table branch.

In the test file I make Path an alias of Detail::AdditiveLoop instead of keeping a parallel enum. Then AdditivePaths and the existing rows keep working and compare directly against what dispatch reports. PathName becomes a switch with a default that returns " reference". After BlitAdditiveIn restores the switches, it reads LastAdditiveLoop. If the loop that ran differs from the requested path, it adds one failure. It skips that when the test already has a nonfatal failure, so a long table of rows reports the mismatch once per test instead of once per row. Reading after the switches are restored is fine, because AllowAvx2 and AllowAvx512 do not blit and so should not touch the record.

I also want a dedicated test of the dispatch table, whatever the processor. From Avx2Available and Avx512Available I compute the best loop overall and the best loop without AVX-512. I treat AVX-512 as present only when AVX2 is too, since the header says disallowing AVX2 turns the AVX-512 forms off as well. The four switch combinations must map as follows. Both on gives the widest loop. AVX2 on with AVX-512 off gives the best non-AVX-512 loop. AVX2 off gives SSE2 whatever the AVX-512 switch says. Each combination runs all four forms (white or tinted, with or without source alpha). I use a width of 37, which is not a multiple of any vector width, so tails are exercised. Pixels must still equal BlitAdditiveRef. I read the result and restore the switches before any EXPECT, so a failed check cannot leave them off for later tests.

The last case is the table check. A table that wraps, i & 0xFF over 512 entries, is not the standard one. With it, dispatch must report Reference even on a processor with AVX-512, because the vector loops saturate with adds_epu8 and only match the standard table.

A SCOPED_TRACE naming the processor class helps, because the expected values differ between machines and a failure report should say which branch of the table applied. On an SSE2-only machine, every case expects Sse2, which is still a useful check.